Whole numbers read from JSON that comes from outside the app are converted with plain casts. These include the update manifest's file size, the sync service's item versions and its stored "v" entries, and the synced uiMode setting. A value that is too large, NaN or an infinity turns into undefined behaviour. Such values should fall back to a sensible default, and tests should pin this down.

Today parseManifest does static_cast<juce::int64> on "size". The sync code does static_cast<int> on "version", "v" and "uiMode". When the JSON reader hands back a double such as 1e300 or -1e19, that conversion is undefined. A NaN or an infinity held in the var is undefined as well. So I want a helper pair in the JSON text unit that checks before converting. For the 64-bit case, a non-double takes the ordinary var conversion, and void gives the fallback. A double must be finite and strictly between -2^63 and 2^63, because 2^63 itself does not fit while every double below it does. The int version narrows the int64 result and falls back when the value is outside int's range. Putting this in one place is better than a clamp at each call site, because jlimit around uiMode still runs the cast first.

The test should cover several cases. A plain int passes through. 2^40 fits int64 but gives the int fallback. Fractions truncate toward zero in both directions. Huge values, NaN and both infinities give the fallback. So does 9.2e18 for int while it stays valid for int64. A void value gives the fallback, and a numeric string "42" still converts.